The live sensor-reading button in the flowchart dialogs is inconsistent. Its first caption spells the word "sensor" one way, and after stopping it shows a different spelling. The captions and the polling period are also defined separately from the core flowchart dialog definitions, so the two can drift apart. The button should use the same shared captions and period as the core, and return to its original caption after a stop.

Today `LiveReading` uses constants from its own header. `kReadingPeriodMs` is 50 ms, and there are three captions: `kStartCaption` ("センサ読み取り"), `kRestartCaption` ("センサー読み取り") and `kStopCaption`. `Stop()` sets the restart caption, whose spelling differs from the start caption. So after one start and stop, the button reads differently than before. I want these values to come from `flowchart/dialog_fields.h`, using `flowchart::kSensorPeriodMs`, `kSensorReadCaption` and `kSensorStopCaption`. Then there is one source for the Qt layer and the core, and `Stop()` restores the same read caption that the dialog starts with. I'm not editing the strings in place, because that would keep the duplication.

The shared captions are probably string views rather than null-terminated pointers. I'll add a small local `Caption` helper that passes the explicit data and size to `QString::fromUtf8`. Removing the old constants means any place that still uses `kStartCaption` for the initial button text must switch to the shared caption, and I need to check for that. A test should check three things: the timer interval equals `kSensorPeriodMs`, the button shows the stop caption while running, and after `Stop()` it shows exactly the read caption again.